The computer clan can place a building site on the one cell that keeps a hut's door open. The general site search already proposes that spot as the nearest place, and walling in a door strands whoever lives behind it. When the clan places a site around its home hut, it should never choose a place whose footprint closes that hut's only way out. It should then carry on from another of its huts and find a usable place there, without giving up on the island. This needs a regression test.

The existing tests around the clan's placement cover a few paths. A failed site search moves the clan's home and blocks the island. No site is chosen where nobody could bring a material. The general search avoids walling in a door in the case tested under NoSiteWallsInADoor. What none of them pins down is the clan's own call, KI_Bauplatz_setzen, when the nearest place returned for its home hut would close that hut's door. I want a world where the plain search, JA_Bauplatz_suchen, really does return that harmful place. Then the test shows that the check belongs to the clan's placement and not to the search alone.

The set-up uses a footprint that reaches sideways. The yard, building 3, gets an anchor plus a blocked cell one to its left. With a hut at tuer whose surroundings are blocked except the right-hand neighbour, a site anchored at tuer + 2 puts its blocked cell on tuer + 1, the only opening. I assert that JA_Bauplatz_suchen(tuer, 3, false) gives tuer + 2, so the scene is what I think it is before the real checks run. If that assert ever fails, the rest of the test proves nothing, which is why it is ASSERT and not EXPECT.

After the first call I expect several things. KI_Bauplatz_setzen still returns true, and nothing is planned on tuer + 2. The door cell's Block stays -1, and KI_Produktion_im_Bau stays 0. The clan's Heimatfeld moves to the second hut, anderswo. IU_Insel_frei(0) must stay true. I considered treating this like a failed search, which blocks the island, but that would be wrong here. The island has plenty of room, and only one hut's neighbourhood is unusable. Blocking the island would stop the clan from building at all, while moving home lets the next attempt succeed. I also considered pushing the door check into JA_Bauplatz_suchen itself. The search is shared, though, and the assert deliberately documents that it still offers tuer + 2 in this case. So the clan's placement does the refusing, and the code behind that still needs a careful look.

The second call should then place exactly one site. I scan the map for BPU_Planungscode(3) and require one hit within FFU_Distanz 2 of anderswo. The first hut's door cell must still be open, so a later attempt cannot sneak the bad place back in. The count of in-progress production going to 1 ties the placement to the clan's bookkeeping. Kernwelt::gemeldet() must stay false, so no error report is hidden behind the fallback.

The flat-land loop already written inline in NoSiteWhereNobodyCouldBringAMaterial is exactly what this test needs. I am moving it into a small helper, freies_bauland, in the anonymous namespace and using it from both tests. It sets LandType 3, which wants levelling, because the clan's search passes over perfectly flat places, and it clears Block, Ambiente, Objekt and Person. The new test needs Jobarchiv.h for the search call and Geometrie.h for the distance.

The edge cases are mostly in the door shape. The blocked ring is tuer - 1, tuer - N, tuer + 1 - N, tuer + N and tuer + N - 1, which leaves the right-hand neighbour as the intended way out. Both huts are real objects made with OM_Objekt_anlegen and marked Block 1. That way the move of home has a genuine second hut to pick, and the test does not depend on some default home.